Every command's entry point repeats the same dance: parse arguments, report a usage error under the command's name, print the usage text for --help and exit with success. Duplicated this way, the behaviour can drift between commands. The "script" command should get the shared behaviour that the other commands use.

Today `Run` in the script command declares an error string and calls `cli::ParseArguments` with its specs (`--set` with a repeatable value, `--file` with a value, `--trace`). On failure it returns `cli::UsageError("script", error)`. On `parsed.help` it writes `kUsage` to stdout and returns `kExitOk`. The version and xml-events commands carry the same block. I am moving that block into a shared `cli::ParseCommandLine`, which returns false whenever the command should stop and hands back the exit code through a `status` out-parameter. I chose an out-parameter over an optional or sentinel return because `Run` still has to tell "stop with this status" apart from "continue", and the help exit is `kExitOk`.

Here I keep the specs in a named `std::vector<cli::OptionSpec>`, because the three-entry initializer is long, and pass it in along with "script" and `kUsage`. The positional handling after the call stays as it is. A test should confirm three things: `script --help` prints the usage text and exits 0, an unknown option still gives the usage error prefixed with "script", and `run` with `--set` still parses.